When a file is launched, nothing reports which program actually runs it. An executable or extensionless file runs itself; other files go through xdg-open. Callers need that bare program name without repeating the mapping rules. The string-building style should also match the rest of the project.

MapProgram already decides what runs. An executable file, or one with no extension, becomes its own single-element argv. Anything else becomes "xdg-open" followed by the path. I want a small helper that reuses MapProgram and takes the filename of argv's first element, so the directory part is dropped. It must not copy the executable and extension tests, because a copy would drift from the real launch rules. If argv is ever empty, I fall back to the file string as given instead of indexing into nothing. Tests should pin three cases: an executable file gives its own filename, an extensionless file gives its own filename, and a non-executable file with an extension gives "xdg-open".

Separately, LockPath builds the per-user suffix as "." + std::to_string(getuid()). The other files are moving to in-place append for the same kind of concatenation. I will build the suffix by starting from a single-dot string and appending the uid. The result stays a leading dot followed by the uid, so existing lock paths do not change. Where the new helper gets called still needs a look.